The test helpers format register accesses themselves from a recording, so their text can drift from the simulator's own trace. Tests should compare against the trace lines the simulator writes, including its notation for repeated accesses, and should build against the split simulator headers.

Today TakeAccesses pulls TSimAccess records from SimTakeRecording and formats each with snprintf, as "W16 C00028DA 04AB" or "R32 E0020034 00000000". That duplicates the simulator's trace format, and the duplicate probably does not know about the folding of repeats. I would rather read what the simulator itself traces. The new trace goes to memory through SimTraceToMemory and comes back from SimTakeTrace. Its lines may hold more than register accesses, so the helper keeps only those starting with 'R' or 'W'. The header comment has to say that a repeated access can now read like "R32 E0020034 00000000 x2".

The single sim/sim.h include gives way to sim/control.h, sim/device_files.h and sim/probes.h in this header and in the benchmark source, and to sim/control.h and sim/device_files.h in the speaker source. Other renames come with the split, such as Fb0Start and ImageCopyPhys. Tests that expected identical lines one after another, like the direction test asserting three copies of a read, probably need to expect the folded form. A test should pin down both the filtering and the repeat suffix.